When a Jet SQL function fails (a type mismatch in Add, a Null count passed to Left, division by zero with \, a bad Like pattern, CLng overflow), the caller should get a CallError carrying the right Jet or VB error number and text. Today the number is recovered afterwards by comparing SQLite's message text against a fixed list of strings. That breaks as soon as a message's wording changes, and it only covers the handful of texts in the list. Each function failure should instead reach the caller with its own number and its standard description, reliably.

Right now the functions in this file call `fail(ctx, message)`, which passes a fixed text constant from JetFunctionErrors.h, such as kTypeMismatchText or kDivisionByZeroText, to `sqlite3_result_error`. After that, `jetFunctionErrorNumber(std::string_view)` in the extensions file compares `sqlite3_errmsg` against a table of those same texts to get back 3464, 94, 5, 6, 11 or 93, and `throwSqliteError` uses it somewhere in its SQLITE_ERROR branch. So the error number is coded as text and then decoded from that text. The two sides are coupled only because they share the same strings. A function can raise no number that is missing from the table, and changing a text silently turns the error into a generic SQLite failure.

SQLite already provides a channel for a number: `sqlite3_result_error_code`, which the caller reads back as the extended result code. I can put the number in the upper bits of an SQLITE_ERROR code, offset well above SQLite's own extended codes, which are small. The message then stays the human-readable text, so tools that show only errmsg still see something sensible. `jetFunctionErrorCode(number)` encodes it. Any number that is zero or negative, or above the limit that keeps the shifted value a positive int, falls back to plain SQLITE_ERROR. `jetFunctionErrorNumber(int)` decodes it. It returns 0 unless the low byte is SQLITE_ERROR and the decoded number falls inside the same range. I'm not keeping the string table as a fallback, because two mechanisms that can drift apart are exactly the problem.

There is an ordering trap in `fail`. `sqlite3_result_error` resets the error code, so `sqlite3_result_error_code` has to come after it. I'll note that in a comment. `fail` gets two forms. One takes a number and explicit text. The other takes only a number and looks up the text through `jet::errorText`, so the description always matches the number. Every call site moves to named numbers: `jet::TypeMismatchInCriteria`, `err::InvalidUseOfNull`, `err::InvalidProcedureCall`, `err::Overflow`, `err::DivisionByZero` and `err::InvalidPatternString`. The `guarded` wrapper's Overflow path is converted the same way. Its other branch, for any other CallError, still reports only the description and no code. That is probably worth a look later, but it isn't needed for the listed cases.

Other code has to change with this. JetFunctionErrors.h goes away, and both this file and the extensions file include platform/db/JetErrors.h instead. This file also needs SqliteExtensions.h to reach the encoder. `throwSqliteError` must check the extended code first, throw `CallError(number, source, message)`, and drop the old text-based check. That only works if the connections report extended result codes. I'll confirm they do, because otherwise the upper bits are masked off. While I'm here, I'll replace the bare 3000 in the registration and collator failures with `jet::ReservedError`. The same goes for a few other magic numbers elsewhere, such as 91, 5 and 3265.

One edge case: `jetFunctionErrorNumber` may now see a genuine SQLite extended SQLITE_ERROR code. Because of the base offset those codes decode to a non-positive number and come back as 0, which is the intended result. Another: a function might raise a huge or zero number. It then degrades to plain SQLITE_ERROR and the usual message handling.

The test should run real statements through a recordset and step to the end, since some failures only surface on step. It should assert the number, description and source ("DAO.Recordset") for every case: text plus number, Left with a Null count, Mid with start 0, CLng of 3000000000, 5 \ 0, and a Like pattern '[a-'. That pins down both the encoding round trip and the ordering of the two result calls.